On the wide (AVX2/FMA) path, the stereo kernel runs the side-chain low and high shelf pairs as two separate sweeps over each chunk. Each sweep is a serial recursive filter that fills only half of a 256-bit register, so this stage costs about twice what it should. I want that stage faster. Each lane must still go through exactly the same fused operations it gets now, and the output and envelopes must stay identical whatever block sizes the host uses, for both the Smooth and the Draft detector. The non-wide fallback must keep working.

Today stereoChunk, when kPlainShelves and Wide are both set, calls runShelfPairPlainFused twice: first for ShelfPairs::kLow, then for ShelfPairs::kHigh, each over all n frames of key. Each call loads one pair's two-lane state (x1, x2, y1, y2, noise) and coefficients into __m128d registers. Per frame it flips the sign of the noise term and adds it to the input. It then builds y with one multiply followed by fmadd/fnmadd steps, shifts the history, and writes y back in place. The high pair reads what the low pair wrote. The work is a chain of dependent FMAs using two of the four double lanes, and it makes two full passes through memory.

I want both pairs in one __m256d: low left and right in the bottom half, high left and right in the top. The high pair's input for a frame is the low pair's output for that same frame, so both cannot run on the same frame. I stagger them instead. Each step feeds the low pair frame i and the high pair frame i−1. The high pair's input is then simply the low half of the y just computed, moved up with an insert. The high output for frame i−1 is stored from the upper half. Every lane still does exactly the operations of run<true> with products fused, so results per lane are unchanged bit for bit. One dependency chain now advances both filters.

The stagger needs a start and an end within each chunk. The first step runs only the low pair on frame 0. I save the high lanes' state beforehand and blend it back with mask 0xC. That includes the noise register, so its sign toggle is not advanced for a frame the high pair did not process. The last step feeds zeros to the low half and the low output into the high half. I restore the low lanes with mask 0x3 and store the high pair's frame n−1. A third option would be to carry the stagger across chunks by keeping a pending low output in the filter state. That would change the state layout and how results line up with the chunk, so I prefer doing the start and end inside the function. ShelfPairs' stored state stays as it is.

Edge cases follow from this. I return early when n is at most zero, because the start and end steps would otherwise read and write lr[0] and lr[2(n−1)]. With n equal to 1, the loop body never runs. The start step does low frame 0 and the end step does high frame 0, which is right. The values computed in the idle lanes are thrown away, and the blends make sure no state leaks from them. At the end I split the registers back into f's per-pair arrays. I assemble them with joinLanes, which I expect is an existing helper that still needs checking. The step is a local macro that I undefine afterwards.

The non-wide build keeps a fallback with the new single-call signature that runs run<true> for kLow and then kHigh. The caller in stereoChunk collapses to one call. The baseline branch that uses shelves.run<true> directly is left untouched.

The test that matters is block-size independence. The existing smooth-detector test becomes a test of both detectors, looping kSmooth over 1 and 0, on top of rates, stereo, code path and block sizes 512, 1, 3, 64 and 77. Size-1 blocks exercise the n equal to 1 case repeatedly. With the Draft detector the envelopes should match across block sizes down to the last bit of the side chain. That is exactly what proves the staggered start and end leave each frame's arithmetic unchanged.